Files opened through an open request, drag-and-drop, and the command line (including print mode) each build the canonical full, lower-cased path in their own copy of the same code. They should share one consistent normalization so that the same file reached by any route finds the same window.

Today `OpenRequest`, `OnDropFiles` and `CQxApp::OpenCommandLineFiles` each call `m_winSystem.FullPath` and then `LowerCase`. Only `OpenRequest` checks for an empty result and returns. The key that `FindFileWindow` and `OpenDocument` use therefore depends on three copies of the same code staying in step. If the canonical form ever changes, one entry point could drift, and the same file would open in a second window.

I will put the normalization behind one `FullPath(name, path)` helper. It fills an output string and returns a bool for success, so `OpenRequest` can keep returning early without testing the string itself. The drop handler and the command-line loop only take the filled path, and their behaviour stays as it is now. What `OpenDocument` does with an empty path still needs a look. I have to check that the helper is reachable from both the frame and the app classes.

A test should open one file through each route, using different casing and a relative form, and confirm that a single window is reused. It should also confirm that an unresolvable name in `OpenRequest` does nothing.